When the router configuration dialog cannot start a firmware download, the error says only "Cannot Find Firmware File" or "Corrupted Firmware File". It does not say which file was tried or why it failed, so the user cannot fix it. The error should name the image's full path and give the reason: the system's message when the file is missing, or the patcher's reason when the file is not a firmware image.

A second problem: when a line target cannot be written into the image, the confirmation question names that target with all its protocol parameters on one line. With long parameters, that line pushes the dialog off a 1280-pixel screen. The question should stay wholly on screen, at the position its resources give it, with every word still present.

Today the download path reports two fixed strings. One is for an image that has disappeared since the version was chosen. The other is for an image the patcher rejects. The information the user needs exists at the point of failure and is thrown away: the path built from the data directory and the version (fw_dss1.<version>), the errno text from the failed open, and the patcher's own reason. I want a single form for both cases: "Firmware File <path> Cannot Be Used:", then a newline, then the reason. For a missing file the reason is the system's text, such as "No such file or directory". For a rejected image it is the patcher's explanation, for example that its marker is missing. This probably means the patcher has to hand back a reason string instead of only a failure flag, and I still need to check how its callers use the result.

The question about a line target that is left out is a different problem. Its label holds one line per target, such as "2: <host> <number> (L2 code=… blocksize=…", and Motif sizes the dialog to fit its widest line. The resources place the dialog at x 625. On a 1280-pixel screen, one long parameter list is enough to carry its right edge past the screen. I see three options. Moving the dialog left would contradict the resources, and the test insists on x 625. Truncating the line would drop parameters the user needs to decide. A scrolled text would be heavier than the problem calls for. So I will break the line at word boundaries when the text is built, keeping each target's description intact, just spread over several lines.

The wrapping must not disturb the fixed parts of the question. "Configuration Saved To /tmp/save.cfg" and "Start The Firmwaredownload All The Same?" must each still stand on a line of its own. Breaks should fall only between words, so that joining the lines with spaces gives back the original text. The width limit has to leave room for the dialog's margins and buttons, not only the label.

The error tests will build the expected text from gui_data_dir(), so they do not depend on where the data lives. One case covers a missing version (9.99) and one covers a rejected image (4.00). The new question test adds a target with a blocksize no definition has, which forces it to be left out, and a long host and number. After waiting for the shell to be realized, it checks three things: that x is 625, that x plus the width stays within the screen width, and that the target's words survive when newlines are read as spaces.

The test also checks that the closing two lines appear exactly, and answers No so nothing is sent. The terminal front end is gaining a matching hint, the qorvel.pro line that would define the target, so the wording there probably wants to match.